The broker settings cannot name the bridge, and they cannot switch on discovery announcements with a chosen prefix. The MQTT configuration should gain a bridge id (empty means the machine's host name), a discovery switch and a discovery prefix. All three must survive backup export and import, and they must show in the MQTT settings response next to the bridge id actually in use.

The backup tests now expect the exported "mqtt" object to hold 9 fields, and after an empty import they expect a config ending at "enabled". The field table in Fields drives both JSON and storage, so adding bridgeId, discovery and discoveryPrefix there brings them into export and import with no other wiring. The size check therefore moves to 12, and the cleared config should read bridgeId "", discovery false and discoveryPrefix "". I keep the stored id empty instead of filling in the host name. If the filled-in value were saved back, it would become a real setting and change the board's default client id.

The test should also pin down that getMQTT reports the effective id as a top-level "bridgeId" equal to the host-name default. The test helper DefaultBridgeID covers that: it replaces characters other than letters, digits, "_" and "-", caps the result at 64 characters, and falls back to "velmora". The LiveAPI exact-body test needs the same update, and validation needs a check on the id and on topics that would fall inside the status tree.